The game state is one flat record of cryptic transliterated names: `pogoda`, `novosti`, `stroka`, the `sluchai*` flags and texts. The news routine is called `proverkapogoda` and indexes a per-company array by company position. The state is being regrouped into typed, named parts, and the news logic is renamed with it. The news tests must keep pinning the same behaviour through the new names: the lines written, the severity each company gets, the roll kept, and the waiting mishaps. Otherwise they no longer build and stop guarding the news table.

Today the news tests drive `proverkapogoda(g, rng, lines)` through a small `News` helper. The helper feeds a scripted draw for a chosen roll and checks that `g.pogoda` then holds that roll. The table-driven cases compare the written lines, and they check `g.stroka` against the number of lines. They read each company's severity out of `g.novosti[companyIndex(id)]`. The mishap test sets three boolean/text pairs (`sluchaibank`, `sluchaidelo`, `sluchaipersonal` with their `*text` strings). It then checks that the mishap lines come first, that all three flags are cleared afterwards, and that the texts are left alone.

The need comes from the state record being regrouped. The companion header now splits it into parts such as the player, the clock and money. In the golden-state fixture, per-company values are reached by company id on an exchange with a `news` field per stock, and there is a whole-column view over `&Stock::news`. The per-company array type now takes its size from the company count in the ids header. So every field these tests touch has moved. The news routine gets a readable name, `companyNews`, and the roll it stored in `pogoda` lives with the exchange as `lastNewsRoll`. The three mishaps become one indexed collection keyed by a slot (Bank, Business, Staff), each with `waiting` and `text`.

I index severities by `CompanyId` directly instead of keeping `companyIndex`, because the new container is keyed by id. That removes a translation step the tests had to get right. For the whole-table comparison in the every-roll test I use the column view rather than rebuilding an array by hand. That keeps the assertion an exact equality against the expected `severities` array, with the same table order as before.

The `stroka` checks go. The count of written lines is just `lines.size()`, which the table-driven cases already compare through the full `lines` vector, so those asserts added nothing there. The field probably no longer exists in the regrouped state, and that is worth confirming in the header. The mishap test keeps its sequence of calls (90, 13, 43 and the rest) and its line expectations at positions 3, 7 and 8 unchanged. Only the setup and the final flag and text checks move to the slot form. The "texts are left as they are" check stays on the Bank slot.

What the tests must still pin down is unchanged: each roll writes the described rows in table order, and the last severity of a season wins (64 then 103 leaves RussianOIL at 1). Waiting mishaps are reported first and only once. The roll is remembered after each call. Other test files (golden state, health, assets) are being moved to the same names, and the save file's walk has to map the new fields to the same saved lines. That mapping still needs a look so the golden file keeps matching.